A folder can make the viewer load a model whose materials name a hundred distinct 4096 x 4096 PNG files. Each file is only a few kilobytes but decodes to 64 MB. When such a model is opened as a scene, the 512 MB memory budget stops it. When the same file is loaded on its own, for example as a key-shape model, nothing limits it. Any mesh loaded outside a scene should be held to the same ceiling as one scene, and the hostile-folder tests should cover that path.

The hostile-folder table already has a case in which dir10/model.x names a hundred PNG bombs. Its lambda builds the bombs inline: a FanMesh of 60 by 100, one material per PNG, and each FaceMaterials entry pointing at its own material. It expects the "Memory budget of 512 MB reached; left out:" message. That covers the scene path, where MyXOBJ::Load gets a budget. Today, though, Load treats a null budget as "no limit", both when accounting and when calling LeaveOut. So a mesh loaded by itself, such as a key-shape model, can decode all hundred textures without any check. The fix in Load is to give such a mesh a budget of its own when none is passed in, rather than skipping accounting.

For the test, I want the same bomb model under a name that is reached through the standalone path, and "0.x" is probably how key-shape files are picked up. I could copy the lambda, but that invites the two cases drifting apart. Instead I move the body into a helper in the anonymous namespace, PngBombModel(root, file), which only varies the model's file name. Both table entries then call it. The PNG names and the "dir10\\" texture paths stay as they are.

The new entry expects an empty message. The own budget is local to that Load call, so no left-out message probably reaches the folder report. What the test should pin down is that loading this folder finishes without decoding all hundred textures and without reporting a scene budget failure. The older entry must keep its 512 MB message unchanged. It is worth checking separately that give_back still returns exactly what the load took when the budget is the local one.